The test file defines its own BridgeRef helper, a test reference that is created on construction and ended at scope exit. Other test files now need the same helper. It should be defined once and shared, so the test files do not drift apart or keep duplicate copies.

Right now this test file declares a local BridgeRef struct in its anonymous namespace. Its constructor calls SptCreateRefH and expects the call to return 0. Its destructor calls SptRefDispose when SptRefIsValid reports the number as still live. Sibling code is being reorganised: StoredType moves out of a file-local helper into a shared declaration, and LockedRef gains Prepare, Data and Settle. Tests for those will probably want the same scoped reference, so a per-file copy would get duplicated.

I'll include a shared "bridge_testing.h" header and pull the type in with a using-declaration for bridgetest::BridgeRef, next to the existing hosttest::HostArray one. The local struct goes away. This assumes the header keeps the same semantics: EXPECT_EQ on creation, and disposal only when the reference is still valid. Tests that dispose the reference themselves depend on that guard. I need to confirm the header exists and matches this behaviour. Existing tests using BridgeRef.number should compile and pass unchanged.